Every pack built with a checksum entry today carries the 16-byte version-1 "PATCH.CRC", whose CRC covers the whole decoded pack. Checking it means decoding every block, which is slow at patcher start-up. Writers should be able to pick the entry's format version, including the newer 24-byte version 2. Its check reads stored container bytes raw and decodes only the blocks from the entry's block onward. Existing callers must keep getting version 1 unchanged.

BuildCheckedPackImage and PlanCheckedPack both lay out the checksum entry at a fixed 16 bytes at the end of the pack, and BuildCheckedPackImage fills in a version-1 CRC over everything before it. The checker is gaining a version-2 entry of 24 bytes. At start-up it checks a CRC of the container's stored bytes up to the entry's block and a CRC of the decoded blocks from there. Those values depend on the compressed container, so the pack builder cannot compute them. So I add a trailing version parameter defaulting to 1 to both functions. That keeps every present caller on version 1 with no edits. I don't add a separate builder, since the layout logic is the same apart from the entry's size. For version 2 the builder reserves 24 zero bytes at the end, and CompressSealedPatch fills them in as it compresses. PlanCheckedPack's comment can no longer promise the entry sits at *totalSize - 16, so it should say the entry's bytes go last, sized by the version.

The "ALREADYEXISTS" refusal of a caller-supplied PATCH.CRC stays as it is. An unknown version probably needs refusing rather than a guessed size. The implementation needs a look to choose the error. Tests should build a tree with both versions, seal the version-2 image, and expect CheckPatchChecksum to report kSound at both depths. The streaming writer must match the in-memory version-2 build byte for byte.